In the application tests, the texture-recording engine double declares every Engine2DBase override as a do-nothing stub, even though a null engine with those same stubs already exists. Tests that only care about texture loading should state only that behaviour, so interface changes don't ripple through every fake.

Right now NamingEngine2D derives straight from Engine2DBase. It carries trivial overrides for init, beginFrame, begin2DPass, end2DPass, endFrame, the two texture-memory queries and releaseTexture, all returning zero or doing nothing. Only findOrLoadTexture matters: it logs the file name into names and hands back a fake pointer made from 0x1000 plus the count. NullEngine2D already supplies those same stubs, but it is declared final, so nothing can extend it. I drop final from NullEngine2D and make NamingEngine2D derive from it, overriding just findOrLoadTexture and keeping its own final.

This is the same move as SilentSoundChannel for the recording sound channel: reuse a shared null base instead of copying stubs. I still need to check whether NullEngine2D's own findOrLoadTexture is virtual and not final, and that nothing depends on NullEngine2D being final. Behaviour should not change, so the existing KeyNames and texture-name tests ought to pass as they are. No new test is needed.